On the title screen, clicking a card-set or difficulty button stores the choice, updates the label, swaps the button art and speaks the choice aloud. Today the spoken word comes only after every button has already been redrawn. The spoken choice should instead follow the label change and come before any button art changes. That way a child who cannot read hears the choice at the moment the label changes, and the art follows. This order should also be covered by a test so it cannot quietly slip back.

Right now `Choose` stores the value and then calls `ShowChoice`, which sets the label text and runs the loop that gives the chosen button its chosen art, gives the others their normal art, and refreshes each canvas. Only after all that does it call `fw::Speak`. So by the time speech starts, both the label and the art have changed. I want the label, then speech, then art. `ShowChoice` bundles the label and the art together, so I can't just move the `Speak` call around it.

I'll split the art loop into its own `ShowChosenArt` and keep `ShowChoice` as label-plus-art for its other callers. `Choose` then sets the label itself, speaks, and calls `ShowChosenArt`. Adding a flag to `ShowChoice` would also work, but a separate art-only helper is clearer. I don't want to inline the loop into `Choose` either, since that would duplicate it. The `Speak(…, false)` call stays as it is, so speech still ignores the sound switch.

The existing test only checks the final state, so it can't see ordering. The new test uses the speech intercept seam from framework/Seams.h. At the moment of speaking it records the label text and checks that the clicked button still shows normal art and the previously chosen button still shows chosen art. For the card set, index 2 is clicked with 0 chosen before; for difficulty, index 0 is clicked with 1 chosen before. The click must move the selection between distinct buttons, or "art unchanged" proves nothing. After the click, `ExpectArt` confirms the final art.